The register-set zoom and the memory zoom each define their own read-only text cell: RegisterCell and MemoryCell. Both do the same job. They are read-only line edits that remember the colours the design gave them, so that a caller or a test can read those colours back. The two copies already differ. One has setLook and setTextIfChanged, and the other has separate setBack and setFore. We want one cell type that both zoom windows share, so the colour and refresh behaviour lives in one place. The windows should look and behave exactly as they do now.

RegisterCell is declared in the register zoom's header and built in its source. Its constructor takes a name and an index, builds the object name "name(index)", sets the cell read-only and click-focus only, and clears the text margins. It then primes back_ with ~colour::Window so that the first setLook really paints. setLook returns early when nothing changes, and it writes Base and Text into the Active, Inactive and Disabled groups, because R0's cells are disabled yet must stay readable. setTextIfChanged skips setText when the text is the same, since the refresh runs at every register access. MemoryCell keeps the same back and fore state but sets the two colours separately.

I will move this into a single ZoomCell in a header of its own that both zooms include. Its constructor should take the finished object name rather than a name and index, because the memory cells, such as Helb_joan, do not follow the "name(index)" pattern. RegisterZoom will then format the name itself. Keeping the back(), fore(), setLook and setTextIfChanged signatures lets showMark, the register zoom and the tests change only the type name. Both headers drop QLineEdit and the colours include in favour of the new header. I still need to check whether the memory zoom's calls to setBack and setFore need those methods on ZoomCell or can move to setLook.

Tests should pin down four things. The cell colours read back as the design values, which lookName and markText depend on. Disabled cells keep their palette. The object names are unchanged. Unchanged text causes no repaint. The register zoom's test file now uses a shared looking helper, and its opening, closing and reloading checks are probably being moved somewhere else, which I still need to confirm.